When an imported shared item is going to replace one that ships with the program, the message saying where it will appear only gives the menu and topic. Users should also be told which built-in item it takes the place of, so a replacement never goes unnoticed.

Right now `whereItAppears()` returns early with an empty string when nothing is pending. Otherwise it builds one of two phrases from `pending_->place`: "in Our Activities as …" when `menu` is 0, or "in Menu N as …" for any other menu. The `Place` already carries an `inPlaceOf` value, probably a path to a bundled file, but this text ignores it. The user gets no warning that a stock item will be replaced.

I'll keep both existing phrases as they are and add ", in place of X, which comes with the program" only when `inPlaceOf` is not empty. That way callers that expect the old sentence still get it when nothing is replaced. I'll show just the file name through `QFileInfo::fileName()` rather than the full path, which means nothing to users. This probably needs a `QFileInfo` include in this file. Tests should check both menu branches with and without `inPlaceOf`, and that only the file name appears.